In the QSL routing dialog, two actions drop the operator's work in the QSO window. Double-clicking a grid cell starts browsing that cell's QSOs even when an edit of the shown QSO is still unsaved. A rework of the QSL routes changes many QSOs the same way. Both should first offer to save the edit, and wait if that save is refused. An empty cell should leave the window as it is.

Today DGDblClick sets the outside filter on the QSO window's entry, calls First() and marks browsing_ unconditionally. That drops an unsaved edit of the shown QSO, and it switches the window into a browse even when no QSO falls in the cell. RunRework calls the routing rework member straight away, so many QSOs change behind the window while its edit is open. The entry now has SetExternalFilter return a bool, false when the entry stays or nothing passes, and it shows the first match itself. So I drop the separate First() call and set browsing_ only on success. If I kept First() here I would bypass the entry's own check.

For the rework I call BeginLogChange() on the entry when qso_ exists, and I return early if it refuses. This matches how the main form guards imports through LogChanging. If qso_ is null there is no window to protect, so the rework runs. A test should check that a refused save leaves the routes unchanged, and that an empty cell leaves browsing_ false.